Reading a DAT file with a topography block gives inconsistent heights today. For general-array files, the electrodes' elevations are turned into depths below the highest electrode, but the topography block is kept as raw elevations, so the two no longer agree. For conventional arrays, the electrodes take the block's raw elevations and are never measured from the highest point. The same line surveyed at another datum therefore reads as a different line. Electrodes and ground should share one frame, measured from the highest point as the solver does, and saving should not change resistances needlessly.

Right now `readDAT` sorts the electrodes and then, if the lowest electrode z is not 0, takes the highest z as `top` and stores every electrode as `top - z`, rounded to the micrometre. Only after that does it read the topography block. For conventional rows it calls the file-local `standOnTopography`, which copies the z of any topography point sharing an electrode's x, compared to the micrometre. The block itself is stored untouched. So a general file in elevations ends up with electrodes as depths and topography as elevations, roughly 100 m apart in the test case. A conventional file ends up with electrodes and ground both in raw elevations, never measured from the top. Shifting the whole line to another datum changes the survey.

The cause is that the depth conversion runs before the block is known and only looks at electrodes. I want one decision about whether the file speaks in elevations, and then one transform that covers both sets. Which z decide depends on the array. For general arrays the electrodes' own z are given, so they decide and the topography follows. Conventional rows give no z at all; their electrodes stand on the ground, so the topography's z decide. If the smallest of the deciding values is not 0, I treat them as elevations. I take `top` as their maximum, widened by any topography point, and rewrite the topography, plus the electrodes for general arrays, as `top - z` to the micrometre.

After that I stand the electrodes on the ground and measure everything from the highest point. The KPR reader needs exactly the same two steps, so I move `standOnTopography` into the shared survey_files helpers next to `topographyBlock`. I also add `fromHighestPoint` there. It finds the minimum depth over electrodes and topography and shifts both sets so that minimum is 0, returning early when nothing is finite or the minimum is already 0. This matters because, after standing, the shallowest point may no longer be at 0. It also means a level line lies at depth 0 however it was typed. I keep the ground as a plain vector, possibly empty, and assign it to `survey.topography` only when it is non-empty, before the existing along-surface flattening.

There are a few edge cases. A file already in depths has a minimum of 0, so the block stays as depths, and the test pins that. Topography that rises above every electrode has to set `top`, hence the widening. A conventional file without a block has nothing deciding, and `fromHighestPoint` leaves the zeros alone.

The writer has to be looked at too. `datLines` recomputes the resistance whenever the horizontal positions differ from the stored electrodes (`moved`). `Survey::factor` now measures along-surface surveys between their horizontal positions, so the written factor is the survey's own. Recomputing on `moved` would only perturb resistances that came straight from the file. I drop `moved` and recompute only when a measurement carries its own `geometricFactor`. The KPR value text probably needs matching care so read values keep their text, and that still needs a look.

Tests should cover a few cases. A general file at 100 m with a block of 100 and 99 should come out as electrodes at depth 0 and topography at 0 and 1. The same file typed as depths should keep the block as depths. A conventional line in elevations and its copy at another datum should read as the same survey. A malformed block should still be refused at its line. A save and reload should leave file resistances unchanged.